In the code panel, a password made of characters outside Latin-1, such as Chinese, seems to lose its characters on conversion to bytes. Different Chinese passwords can end up as the same key. Each distinct password should give distinct bytes, and Latin-1 passwords like "pé" should keep their current bytes.

The existing test `codeCarriesDirectionAndPassword` sets "pé" in `plainTextEdit_CodePassword`. It expects `getParCode()` to produce `password` equal to the single-byte Latin-1 sequence "p\xE9". So the panel probably converts the text with something like `toLatin1`. Characters that Latin-1 cannot represent are then replaced, likely with '?', and "密码" and any other two-character Chinese password would collapse to the same bytes. That is the defect. I want to keep the Latin-1 result for text that fits, because anything already encoded with such a password has to keep decoding the same way. For text that does not fit, I fall back to UTF-8 instead of switching everything to UTF-8, which would silently change the bytes for "pé".

I still need to check how the encoding side and any other callers derive the password bytes, so that both directions agree. Mixed text such as "pé密" would take the UTF-8 path as a whole, and I need to confirm that is acceptable. The test keeps the Latin-1 expectation. It then reuses the same `password` field with "密码" and pins the result to its UTF-8 bytes.